Several test files each carry their own private copy of the same helpers. One reads a whole file into a string. The other sets an environment variable for one test and puts it back afterwards. Some tests also save and restore HOME by hand, and one of them only restores it at the end of the test body, so a failed assertion can leave HOME changed. The copies have already drifted apart, for example in whether the environment helper can be copied. The suites should share one definition of each from the common test support, so that fixes land once.

In this guide-command test file, an anonymous namespace defines read_file, which opens the path in binary and returns its bytes, and a ScopedEnv class. ScopedEnv remembers whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. The tests compare the written guide against ZANDREL_GUIDE_SOURCE through read_file. The user-guide test file has the same two helpers, but its ScopedEnv is missing the deleted copy operations. The guide-source test has a third reader, read_source. Elsewhere, HOME is swapped by hand.

The shared test_folder header already declares read_whole_file. It is moving from tests/files to tests/support so that suites outside the file tests can include it. I'll move ScopedEnv there too, keeping its copy constructor and copy assignment deleted. Then I drop the local copies here and switch the two comparisons to read_whole_file. Both are std::string(const std::string&), and fs::path converts implicitly, so calls like read_whole_file(guide) keep compiling.

I also remove the local ScopedEnv, so its remaining uses in this file resolve to the shared class through the include. Those uses probably take the temporary-folder variable the guide is written under. I need to check that no other local name clashes with anything the header brings in, such as path_exists or TestFolder. Files that still include tests/files/test_folder.h have to move to the new path, and data_file leaves the header, so any caller of it still needs a look.

The tests themselves should not change in meaning. The written guide must still match the source byte for byte, and pressing F1 twice must still give the same path with the same content. The environment must come back the same after each test, including when an assertion fails partway through.